The pure balance functions of the equipment screens (the mixing heater, surface heater and desuperheater flows) use PascalCase names such as MixingHeaterFlows. The step-search helpers used elsewhere are being moved to snake_case names in the same pass. That leaves two naming styles mixed, with PascalCase shared by the screen-level entry points like MixingHeaterBalance. The pure enthalpy-to-flow calculations should use snake_case so they read as plain computations, apart from the screen handlers. Behaviour, rounding and error messages must not change. Every caller and test has to build against the new names.

The three heater headers declare pure functions: MixingHeaterFlows, SurfaceHeaterFlow and DesuperheaterFlows. Each takes enthalpies and a flow and returns formatted texts. Each throws ArithmeticFault when its denominator vanishes: hs equal to h3 for the mixing heater, hs equal to hd for the surface heater, and hin equal to hw for the desuperheater. Next to them sit the screen-facing MixingHeaterBalance, SurfaceHeaterBalance and DesuperheaterBalance, which read the Fields and then call the pure function. Both groups use PascalCase, so the computation and the screen glue look alike. The step-search helpers are being renamed to plain_step_search and fast_step_search, and I want these calculations to match that convention.

I am keeping this to a rename. The Balance functions keep their names because they are the screen "计算" handlers. Their names probably line up with the event wiring, so I will not touch them in this pass. Only the pure Flow functions change, to mixing_heater_flows, surface_heater_flow and desuperheater_flows. surface_heater_flow stays singular because it returns one std::string, not a struct of texts. The return types MixingHeaterTexts and DesuperheaterTexts keep their names. They are types, and types stay PascalCase.

The work touches each declaration, with its doc comment unchanged, and each definition. Inside the equipment sources, MixingHeaterBalance's final return must call the new name, and the surface and desuperheater sources need the same change. The results module has mixing, surface and desuperheater functions that build enthalpies with StreamEnthalpy and call these functions directly. Those calls need renaming, and their continuation lines need re-indenting so the arguments still line up under the opening parenthesis. I will grep for any other caller, such as a tool or a second test, before calling this done. The form5 layout work in the same file is separate, and I am leaving the rename free of any behavioural change.

Edge cases belong to the existing tests, and those tests should pass unchanged apart from the names. The mixing heater case with G of 0.00004 checks that the outlet adds the unrounded steam flow, giving "0.0000" and "0.0001". The desuperheater case with G of 0.00008 checks that the water is computed from the unrounded steam flow. The vanishing-denominator cases must still produce their exact Chinese messages, for example "进汽焓等于出水焓，无法计算". The overflow cases, with G of 1.7e308 or -1e308, must still produce shell::kMsgNotFinite. That includes the mixing heater case where the steam flow is finite but the outlet flow overflows, and neither value is written.

So the test work is mechanical: the Balances suite calls the new names with every expected string unchanged. If a case's output shifts after the rename, something other than a rename slipped in. Passing the existing expectations is the proof I need, and no new test is required.